Ribbon elements do not follow MFC's rule for enabling commands. When an element's update handler runs but never enables or disables it, for example because it only sets the check mark, the element stays enabled even when nothing on the command route handles the command. Clicking it then does nothing. The element should be enabled exactly while the current command route, including whichever view is active at the time, has a handler for the command. Separately, pressing Enter in a ribbon combo box should hand the focus back to where it was, as MFC does, instead of keeping it in the box.

Today the idle update treats "an update handler answered" as the end of the question. The existing bar test encodes this. The volume element's handler does nothing, and the test expects it to stay enabled, with the comment that such a handler leaves it enabled. MFC behaves differently. With disable-if-no-handler in effect, an update pass in which the handler never called Enable falls back to asking whether the command is handled at all, and greys the element if it is not. Our behaviour produces elements that look live but swallow clicks. The volume expectation therefore flips to disabled: its update handler sets nothing and there is no command handler behind it.

The fix belongs in the update pass. I need to tell whether the handler actually changed the enabled state. If it did not, I query the route for a command handler, the same way the update query goes through the route, and set the enabled state from that answer. I don't want to special-case "check only" handlers or drop the update handler's answer. The check mark a handler sets must survive; only the enabled state falls back to the route.

The route is the subtle part. The frame forwards to its active view, so the answer depends on which view is active at that moment. If the check for an existing handler is remembered per element or per ID, or only made the first time, the element would keep the state of whichever view it first saw. The new test makes this concrete. Two views are created: one as the first pane, visible, and one with another ID, hidden. Both handle the update for command 140 by setting the check, and only the second handles CN_COMMAND. The test switches the active view without, with, without, with. After each idle update it expects the element checked, disabled exactly when the active view lacks the handler, and a click that reaches the frame only when enabled. The frame's command log should end as two 140s. The grey clicks matter too: a disabled element must not post its command, or the count would drift.

Tightening the rule breaks the existing menu part of the bar test. Its sub-items rely on the old leniency, since the frame only checks the radio item there. So before opening the menu I make the test frame claim every command through a flag on the test's updating frame. That keeps the assertion about the radio mark meaningful and also states the new expectation: menu items are enabled while the frame handles their commands. Other suites that open menus or click ribbon buttons probably depend on the old leniency too and need a run to confirm.

For the combo box, MFC's ribbon edit returns the focus to the window that had it before when Enter commits the text. Ours keeps the focus in the box. The font test flips to expect that the size box no longer has the focus after Enter, with a message saying why. Anything in the reader tests that types several entries in a row probably has to click back into the box first. The slow-typing helper there already clicks into the box before each entry and checks that it then has the focus.

The teardown of the new test follows the existing one. The views delete themselves with their windows, the main window is cleared from the app, and then the ribbon and the frame are destroyed in that order.